The event monitor names each event and decides whether it is a badge event and what kind of unit it concerns using its own table of event codes. That table copies what the driver does with each code. If the driver's handling of a code changes, the monitor can still report a door state, unit tag or badge lookup that the driver never performed. The monitor should describe an event from what the driver actually did with it: the door state set, whether the holder was looked up, and the unit tag and value written. There should then be one source of truth instead of two lists that can drift apart.

Today Monitor::EventRecord takes the published record's code and looks it up in kEventWords. That is a fixed list mapping codes such as 0, 7–10, 13–22, 25, 26, 29 and 30 to a display name, a UnitKind and a badge flag. From this it fills "name", "unitKind" and the badge decision that controls whether a holder is reported. Unknown codes fall back to "event N" and a door unit. The list is a hand-kept copy of the receiver's own tables of door events, badge events and unit events. Nothing ties the two together, so the monitor's words can silently disagree with the tags the driver really writes.

The receiver side is being restructured into a single per-code meaning: door state, badge flag, and unit tag keyword with its value. That meaning is published through KivMonitorRecord in new fields: doorState (-1 for none), badgeEvent (0 or 1), unitTag (a keyword or null) and unitTagValue. Once the record carries these, the monitor does not need its own code table. It can build the name and unit kind from the fields. That is what I want, rather than keeping kEventWords and cross-checking it, because a cross-check would still leave two lists to maintain.

Some knowledge is still local: how to say each unit tag keyword in words, and which kind of unit its number counts. PSRCC is reader communication on a controller, PSRDR a reader, PSPWR power, PSBTR battery, PCTRL the controller itself. That is a small table keyed by keyword. EventName then rebuilds the same strings the old table held. A badge with a door state gives "badge, door state 0". A badge without one gives "badge (code)". A plain door state gives "door state N". A unit tag gives its words followed by the value, except PCTRL, which stays just "controller" because its value is always 1 and the old name had no number. With nothing known it falls back to "event N". UnitKindOf returns the tag's kind, defaulting to "door" as before. I check each code against the receiver's new meaning table so the names match the old strings exactly, since the UI may display or compare them.

There are edge cases. unitTag can be null, so the keyword lookup must handle null before calling strcmp. doorState must default to -1 in the monitor's Record helper. Otherwise a zero-initialised record would claim door state 0 for events the driver never touched. An older driver that leaves the fields unset could otherwise produce wrong names, which the -1 default helps avoid. A code the driver doesn't recognise now reads as "event N" whatever the monitor once believed, which is the honest outcome.

Other places must change too. MonitorEvent takes a MonitoredEvent struct instead of a growing parameter list, and it copies the new fields into the record. PublishEvent in the receiver has to fill that struct from the meaning it acted on. I should also check any other callers of MonitorEvent.

The receiver test that walks every event code should capture the monitor record and confirm it agrees with the tags actually written. doorState should match PSDOR05. unitTag and unitTagValue should match the written tag's keyword and value. badgeEvent should be inferred from the PCDOR write count. doorState and unitTag should stay -1 and null when no such tag was set. A monitor-side test of EventName against the old strings for each code would pin down the naming.